The download tests build the whole program just to exercise downloads and copies. That means the full set of windows, including the main window, on a recording platform. Every check goes through the main window's CopyURL, FFCOPY, MWEXDL and MWEXCOPY, and the tests read DLFLG and the notice's labels through the program object. This ties the tests to window construction they do not care about and makes them heavier and more fragile than needed. The tests should drive downloads, local copies and install lists with only the values and a real notice window, and keep every current check as it is.

Right now the test fixture makes a RecordingPlatform and a QumoProgram with the program file Z:\nowhere\QUMOG.x86_64. It installs the show counter on the program's Form2. Every test then calls methods on form(), which is program_->main(). DLFLG, HOZON, MWEXEDIR and QUMOHOZON are read and set through program_->values, and the notice labels are read through program_->forms.Form2. Downloader options and lastError are also reached through the main window's downloads(). So a test of a chunked reader against a loopback server carries the main window and all of its wiring along with it.

The transfer code is being pulled out of TForm1 into a Transfers object. Its Needs hold a pointer to the values, a notice callback taking two strings, and a function that returns the notice window. That makes the main window unnecessary here. The fixture can own a plain QumoValues and a real TForm2, and build a Transfers whose notice callback calls showNotice on that TForm2 with a null parent. The window getter returns the same TForm2. I keep the real notice window, not a recorded string list like the link command Host uses. These tests check the notice closely: Label1's text, LabelProgress while bytes arrive, downloading() after a rule ends a transfer, a cancel clicked on the notice, and the notice hiding again. A callback alone would lose all of that.

The platform disappears from this fixture. Transfers::Needs takes no platform, and the platform:: helpers the tests use, setReadOnly and isReadOnly, are free functions. The includes change with it: app/program.h goes, and app/MAIN.h, app/notice.h and browser/downloads.h come in. MAIN.h probably still supplies declarations the tests rely on, so I keep it. programFile is set directly on values_ to the same Z: path as before.

Mechanically, form() becomes transfers(), which returns transfers_.get(). Each program_->values becomes values_, and each Form2 access becomes notice_.get(). init still resets Downloader::Options and writes the same four values each time. Because values_ is now a plain member, it persists across tests just as program_->values did, so the per-test resets stay necessary. resetNotice works on the owned TForm2. If the notice is still visible it runs Timer1Timer to close it, as before. installLists still points MWEXEDIR at the temp tree.

Some edge cases need care. In the nested-runs test an inner CopyURL starts from a timer while the outer one is still running, so Transfers must keep each run's outcome separate and leave DLFLG as the last finished run set it. That test stays unchanged as the check. Cancel has to work through the owned notice's button, which the Transfers reaches through the window getter. The test that expects a target that cannot be made to raise QumoError depends on Transfers throwing the same error the form threw.

The tests should pin down the same behaviour through the new object. That covers notice shows and texts, DLFLG after success, failure, a present target and redirect loops, the no-cache headers, percent and Japanese names, missing folders being made, the progress rule ending slow servers with lastError set, FFCOPY never overwriting, and install lists touching only the expected files. Nothing is asserted about the main window any more. That gap is intended, and the tests that click the main window can cover it where they need the windows.